When a change request to the tracker fails, the error text is the only guide to whether the change happened. It now leaves two cases unclear. One is a request that went out whole but got no answer. The other is a 2xx answer that came from a gateway page, not the tracker's API. Each should say whether repeating the change is risky.

Today RequestError::to_string only adds a clause when accepted_status_ is set, meaning a 2xx answer whose body broke off. A SendFailed after the whole request had gone out reads the same as a connection that never opened, so the user cannot tell that the change may already exist. A 2xx HTML page from a gateway in front of the tracker is not caught as an error of its own. It probably ends up as a decode failure, and that hides that the change was probably not made. I plan a sent_unanswered mark on the error, fed by a request_sent flag on the transport Failure. When that mark is set, to_string adds a "may have been made" clause, a weaker claim than the 2xx "probably made" wording. I also plan a separate NotFromApi kind, built from the response's Content-Type or from a body that is not JSON. I keep it as a kind and not a flag because its display text stands alone.

In this test file I want the exact texts fixed. For SendFailed with sent_unanswered, the clause must follow the source text. For NotFromApi, the HtmlPage case must give "HTTP 200, Content-Type text/html" and the NotJson case must give "HTTP 201, a body that is not JSON". Both must end with "probably not made". The accepted-status wording should stay the same even though it now comes from a shared helper.